In the simulator server, the heartbeat, login reply and end-of-retransmit reply each build their one-field control packet by hand with the same Begin/BeginField/EndField/Finish/write steps. Fold this repetition into one place so that new control replies stay consistent and are easy to add.

Today send_heartbeat_to, send_login_reply and send_end_of_retransmit each take ctl_pkt_ and call Begin(0, NowStamp()) and BeginField(fid, size, 0). They then write the record through the writer, call EndField and Finish, and hand the bytes to write(). The only parts that differ are the field id, the size and the payload writer call. I want one private helper, declared beside write(), that takes the session, fid and size plus a std::function<void(WireWriter&)> that fills the record, and returns write's bool. A template would avoid the std::function cost. But these are rare control packets, and a non-template member keeps the header simple, so I add <functional>.

The heartbeat caller still counts heartbeats_control only when the write succeeds. The other two still ignore the result. The lambdas capture locals by reference, which is fine because the call is synchronous. The helper still reuses the single shared ctl_pkt_, so its thread-safety assumptions are probably the same as before. A test should check that each reply's bytes and field ids are unchanged and that the heartbeat counter goes up only after a successful write.